When a picture is dragged from the image window's list or its preview onto the page, the page rebuilds what is being dragged from the drag data as the drag arrives. It guesses the files from the URLs and puts the focused picture first. The picture list now announces its own drags, so this second path only duplicates that work and may disagree with it. The page should take up unannounced drags only from the lists that never announce them: the library's boxes, the clip-art box and an effect row. Drags from the picture list should come only from what the list itself announces.

Today `OwnSourceOf` maps `images->List()` and `images->Preview()` to `PictureList` and `PicturePreview`. `OwnDragItem` then takes the local-file URLs from the `QMimeData` and, for the list only, removes the item that `ImageViewFrame(main_)->GetFocusedItem` reports and puts it back at the front. In `DragEnter`, an unannounced drag with no template format is accepted only if `drag_.HasPicture()`. It then switches the editor into the mode from `DragModeOf`. Otherwise it ends the drag and ignores the event. The list now sets up its drag itself, so this branch should not be reached for it any more. Keeping it would give a second place that decides the order of the files and the tool mode.

I could leave the picture cases in as a fallback. But that keeps the `QMimeData` parameter and the focused-item reordering alive only to cover a path that no longer runs. I will remove them instead. `OwnSourceOf` keeps only the clip-art box check from the `images` frame. `OwnDragItem` takes just the source widget, since nothing that remains reads the data. In `DragEnter`, the EffectRow early accept stays. The non-template branch goes, so unannounced drags then go on to the code that follows, which probably handles template data for the library boxes and the clip-art box. I still need to check that the clip-art box's drags carry the template format and are not left with nothing to handle them. The `QListView` include was only there for the list comparison, so it can go.

The picture preview is a risk. If it does not announce its drags the way the list does, dropping from it would stop working. I need to check the preview's drag code before removing its case. The header comment for `OwnDragItem` should name the sources it still recognises, and any callers elsewhere need the one-argument form.

The test that loops over the sources should pass no mime data and should expect `images->List()` to map to `None`, while the library boxes, the clip-art box and the page view keep their current mappings. The assertions about files built from URLs go away. The double-click placement of a listed picture still needs to be checked as before.